The receive display batches incoming text before writing it to the view, and while text is pending it reports its own length and whether the last line is empty. Today it works those out with its own rules for line breaks: CR, LF, CR LF pairs and the Unicode line and paragraph separators. Those rules can drift from what the view really holds after the text is written. The pending text should be held exactly as the view will hold it, so the reported length and last-line state always match the view. A CR ending one piece and an LF starting the next must still count as two breaks.

Right now `TReceiveDisplay::Append` stores the raw text in `text_` and keeps a separate `textLength_`. That counter comes from a local `ShownLength`, which counts each CR LF pair as one character. `LastLineEmpty` uses a local `IsLineBreak` to check the last pending character against four break characters. To stop two separately written pieces from merging into a single CR LF break, `Append` rewrites a trailing CR in `text_` to LF when the next piece starts with LF. `Discard`, `Clear` and `Flush` all have to reset `textLength_` along with the text.

The underlying problem is that this is a second, hand-kept description of how the view treats line breaks. The counter, the break test and the CR-to-LF patch each encode part of that behaviour, and nothing ties them to the view. Fixing `ShownLength` alone would keep that duplication. The simpler approach is to normalize each piece as it arrives, so every break becomes a single `'\n'`, and to use the same normalization the view relies on. The buffer then is the text the view will hold. `Length` becomes `ViewLength` (or zero while a clear is pending) plus `text_.size()`, and `LastLineEmpty` only has to compare the last character with `'\n'`.

Because each piece is normalized on its own, a CR at the end of one piece becomes `'\n'` before the next piece arrives. A following LF then stays a second break without any special case, so the join rewrite goes away. `textLength_` and its resets in `Discard`, `Clear` and `Flush` go away too. Empty input still returns early. `Flush` will pass already normalized text to `ViewAppend`. I still need to check that the view's own handling leaves a string made only of `'\n'` breaks unchanged; otherwise the lengths would disagree again.

Tests should check `Length` and `LastLineEmpty` while text is pending, for CR LF inside one piece, a lone CR, U+2028 and U+2029, and CR and LF split across two pieces (expect two breaks). They should also check that after `Flush`, `Length` equals the view's length.